The line dialogs' preview picture is put together inside the Qt dialog code, so it cannot be drawn or checked without a live widget. It should be an ordinary render step: the sample line with its legs on white paper, or a plain grey area when there is no sample. That lets tests check its pixels.

Today the attribute dialog widget draws the preview itself, probably setting up a throwaway stave there, which is why it pulls in model/Build.h. I want that logic next to DrawLineObject and DrawHairpin in the render layer. DrawLinePreview takes an optional sample plus a width and height in page pixels. It first fills the whole area, white with kPreviewPaper or grey with kPreviewNoSample, and returns early when there is no sample. Otherwise it builds a Score with one stave from AppendStave at height / 2 across the width, so the line's height maps as on a normal stave. If the returned stave index is below 1 it returns and leaves just the paper. It draws a copy of the sample moved to kPreviewLeft and the vertical middle, so the dialog's own object is never changed, using a default ObjectDraw.

The colours and left margin are inline constexpr values in the header, so tests can compare pixels against them rather than against magic numbers. The header now needs <optional>. The dialog file drops its Build.h include and should call the new function. A test should check two cases. With no sample, the area is uniform grey. With a sample, the background is white and the line and its legs leave non-paper pixels.